The kit tool has no way to turn a test paper XML file into a printable PDF from the command line, so users have to open the paper window by hand to get a printout. Add a print-paper command to the kit that takes a paper file and an output path, plus an optional font size setting, and writes a PDF. Bad input should fail with a clear message and leave no file behind: a missing paper, an out-of-range size, missing arguments, or an output folder that does not exist.

The demo-paper test builds sample papers into a temporary directory with DemoBuilder and checks scores through PaperWindow, but nothing prints a paper outside the GUI. The kit already exposes commands as KitCommand entries with a name and a run callback that returns kit exit codes. So the natural place is a new command collection, paperCommands(), in its own PaperCommands header. It sits next to DemoBuilder and ContentChecker, so probably the kit's main dispatcher also needs to include it. That registration still needs a look.

The command takes positional paper and output paths and a --size option. I will treat 3 as valid and 6 as invalid. The exact bounds belong to the implementation, and I will document them there. The error handling has a strict order. Argument count problems return ExitUsage. A paper that can't be loaded returns ExitFailure. A bad size returns ExitFailure and is checked before any output is opened, so none.pdf never appears. An unwritable destination, such as a nonexistent folder, also returns ExitFailure and must not create directories silently. Each failure should print the reason.

The test finds the print-paper command by name in paperCommands() and asserts that run is set. It picks the first XML under Data/RJ/ceshi in the generated output, which relies on the test's initTestCase having built the demo tree. It then checks that the written file starts with "%PDF-". Next it runs the three bad-input cases, two of them against the same none.pdf target, and asserts that the file does not exist afterward. Finally it checks the missing-folder case for ExitFailure.